Audio buffers get registered with their device from inside the AudioBuffer constructor. The device's mixer thread can reach a buffer as soon as it is listed. For subclasses such as SdlAudioBuffer, that happens before the object is fully built. Buffers should become visible to the mixer only once they are completely constructed.

Today the AudioBuffer base constructor calls mDevice->Attach(this) when a device is given. Attach lists the buffer where the mixer thread can find it. The constructor's initializer list has already set up mRing and mStaging at that point, but any derived part has not. SdlAudioBuffer's own members, such as the stream it gets handed, are still uninitialized, and the object's dynamic type is still the base. A mixer pass that lands in that window can touch a half-built object or dispatch a virtual call to the wrong override. Taking a lock in the constructor would not help, because the object is still incomplete when the lock is released.

So I am moving the Attach call out of the constructor and into the factories. AudioDevice::CreateBuffer and SdlAudioDevice::CreateBuffer will make the unique_ptr first and then call Attach, so the object is whole before it is listed. Detaching on destruction stays the buffers' own job. I will update the comment next to Attach in the header to say this. Any other place that builds buffers directly still needs a look, because it now has to attach them itself. A test should create a buffer through CreateBuffer and check that it is attached and gets mixed. It should also confirm that the early-return paths (a zero byte count, a failed stream) attach nothing.